The batch-mode fuzz target still checks the tool's old behaviour. It treats counts beyond 32 bits as malformed, and it expects a blank line whenever a table's total exceeds the single-run limit. It also only ever runs the default six-decimal output. Batch mode now accepts full 64-bit counts with totals up to 2^63 − 1, and it can print in the --precise and --log10 formats. The fuzzer should check all three formats against a model of what the tool now promises. Otherwise the new large-count and accurate-output paths get no fuzzing at all.

Today the model in Expected reads five fields with Strict, which rejects anything outside INT_MIN..INT_MAX as malformed. A table with a negative count, or with a total above kMaxTotal, gets an empty expected line. Every other table goes through FillLogFactorial and FisherTest and is printed "%10.6f". The harness always calls RunBatch with false as its last argument, so only six-decimal output is exercised. Large tables are never compared against a real value.

The model has to follow the tool's new rules. Strict becomes a strict 64-bit check: sign, digits, and no ERANGE from strtoll. A negative count still yields a blank line. The total has to be summed without overflow, so I accumulate in unsigned long long and mark the line bad as soon as the running sum passes LLONG_MAX. That makes "total beyond 2^63 − 1" malformed, which also feeds the exit-status check. In six-decimal mode, tables with n up to kMaxTotal keep the existing single-run model, so that path stays pinned byte for byte. Everything else goes to the accurate computation through AccurateTest. I pass the tail as v[4] == 1 for the accurate call and as 1 or 2 for FisherTest, which probably matches how the tool reads the tail field; I should confirm that.

For the accurate formats I can't predict the exact text, so I compare by meaning. Expected returns a one-byte sentinel and stores the model's AccuratePValue in `last`, and a separate matcher judges the tool's line. For --log10, the parsed value must be within 1e-12 of −log10 p (relative once that exceeds 1), taken from LogPValue(last).hi. For --precise, the output must never be "0". When the double is at least DBL_MIN, the shortest decimal must parse back to exactly that double. Below the normal range, the tool promises 17 digits and an exponent, so I check the shape: a point at index 1, "e-" at index 18, and at least 22 characters. In both formats the line must be a complete number with no spaces or plus sign. Six-decimal output of accurate values is still plain "%10.6f" of PValue, so that case compares exactly. As a cheap sanity check, any model value outside [0, 1] fails outright.

The format comes from the first input byte modulo 3, and the rest is the batch file. An empty input now returns immediately. RunBatch takes the format instead of the bool, so its signature in batch.h has to agree. The harness also needs accurate.h, plus cfloat and cmath.

Cost is the real constraint. A balanced table with counts near 2^63 has a spread of about 10^9 tables, and walking that takes minutes, which would make the fuzzer useless. So I skip any input containing a run of more than 12 digits. That still allows totals well past kMaxTotal, so the accurate path is reached in every format. The tail walk elsewhere is being made cheaper below 2^53, which helps the tables that remain.

A test should pin these points. A sum that overflows by one is malformed and sets status 1, while a total of exactly 2^63 − 1 is not. A six-decimal table just past kMaxTotal is printed from the accurate value. A --precise value in the subnormal range has the 17-digit exponent form, and --precise never prints zero.